When the start refuses a winter control as too low, its message suggests the lowest whole degree the start would accept. That number is just the compressor limit, rounded down, from the design point as it was computed with the refused value. But the design point runs at the condensing temperature the winter control lowers, and for blends the limit moves with it. Typing the suggested value back in can therefore be refused again. The message should name a whole degree that the start actually accepts, and one degree lower should be refused. The design point's figures shown to the user must stay as they are.

Today AdmitCalculation computes the design point once with Kreis_Rech, on the CheckedPlant whose Einstellungen it fills first from the plant and then from what the design point left. It refuses when WinterRGart + 1 lies below punkt.Werte.tcWinter_min. The message from Winterregelung_zu_niedrig then prints rt::Int(tcWinter_min) as the lowest acceptable degree. That value assumes the limit does not depend on the winter control. It does: the design point runs at the condensing temperature the winter control lowers, and a blend's evaporating pressure, which sets the limit, shifts with it. So the suggestion is a guess taken from the wrong operating point.

The honest answer is to ask the design point itself. For a candidate degree c, I copy the plant's inputs, write c plus " °C" into the WinterRGart box with Text_setzen, run CheckPlant on that form, and compute the design point again. The start refuses c if that fails or if the check still says it is too low. I pull that comparison out into a single predicate, so the gate and the search use exactly the same rule, w + 1 < tcWinter_min. I considered simply adding a kelvin of margin to the rounded limit. It would still be a guess, and it would not give the lowest accepted degree. I also considered solving for the crossing analytically, but the relation runs through the whole cycle calculation.

The search starts at rt::Int(tcWinter_min) from the refused run. It steps up while the candidate is refused, then steps down while c − 1 is still accepted. Together the two walks land on the least accepted whole degree, assuming acceptance is monotone in that neighbourhood. Each direction is bounded by 50 steps, far more than the lowering moves the limit, so a plant that never accepts cannot loop forever. In that case the message names whatever the walk stopped at. A candidate whose inputs the check rejects, or whose cycle cannot be computed, counts as refused, so a failed recompute never ends the upward walk early.

The repeated design points must not disturb what the user sees. Each trial works on its own copy of the energy data, its own Punktergebnis seeded from erg.Punkt, and a local Kreislauf. erg keeps the figures of the real design point. Whether Kreis_Rech can raise messages through host during these trials still needs a look. The trials also need the settings the real design point left: mode, refrigerant name and the CO2 state. Those live in CheckedPlant::Einstellungen today, and a freshly checked form would lose them. So I move the run-time state into a separate RunRecord, built by Lauf_der_Anlage, and pass it to Kreis_Rech next to a CheckedPlant that stays const.

That split ripples outward. AdmitCalculation returns the admitted plant together with its run, as AdmittedRun. AnnualCourseAndYear takes the plant as const and writes the confirmed city, country, indirect flag and application range into the run. Jahres_Sim takes both, and TakeBackFromYear reads from the run. Rech_start_Schritte unpacks the pair. The message helper now takes the already-found degree instead of rounding the limit itself. Its comment about the winter question writing into the box goes, since that no longer describes where the number comes from.

A test should use a blend plant where typing back rt::Int(tcWinter_min) would still be refused. The message must name a degree that, entered into the box, the start admits, and the degree below it must still be refused. The test should also check that erg.Punkt and erg.pc_min after the refusal equal the figures of the refused design point. A plant whose limit does not move should keep getting the rounded-down limit whenever that degree is accepted. A cooling-water plant is never refused on this ground, so no search runs for it.